When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, its private temporary folder is sometimes left behind. This happens when the signal arrives while an output is being written, because a half-written temporary file is still in the folder. It can also happen when the signal comes just after the folder is made but before cleanup is ready. In batch runs, a worker can be hit in that same early window. Whenever a run ends by one of these signals, nothing it created under TMPDIR or /tmp should remain, including during startup.

Today `remove_folder_and_die` unlinks only `kRunLog` and `kDisplayList` from the folder, then calls `rmdir`. A write core's temporary file has a name the handler does not know. If the signal lands mid-write, that file stays, `rmdir` fails, and the folder leaks. There is also a window in `Plotter::start`: the folder exists and `folder_fd_` is open, but `signal_folder` and the handlers are not yet set, so an early SIGINT ends the process and skips cleanup.

Naming the temporary file is not an option, because its name varies. The handler instead has to empty whatever is in the folder. `opendir`/`readdir` are not async-signal-safe, since they allocate. So I open the folder again with `openat` and read it with raw `getdents64` into an aligned stack buffer. I parse each record by its fixed layout: the record length at offset 16 and the name at offset 19. I skip "." and "..", unlink everything else, and loop until the call returns 0 or fails. If the `openat` fails, I skip the loop and still try `rmdir`, which will then fail if files remain; that is the best a handler can do. The handler uses only system calls, plus a `memcpy` for the unaligned length field.

For the startup window, I block the ending signals for the whole of `start()`. A small RAII struct restores the previous mask on every return path, including the failure returns. The signal list and the block helper should be shared through the header as `kEndingSignals` and `block_ending_signals`. The batch code is the other user. Its parent should block the signals before forking, so `stop_workers_and_die` only runs once `worker_pids` is filled, and unblock them after the loop. Each child inherits the blocked mask. `start()` restores that blocked mask, so `work` must unblock explicitly after `start()`. A signal that is pending then runs the proper handler, or the default if `start` failed before installing one.

Tests should send SIGTERM while a write core's temporary file exists and check that the folder is gone. They should check that a signal queued during `start` still removes the folder. For a batch run, they should check that a signal sent during forking leaves no worker folders and that the parent still ends by the signal.